Every input section in an ELF link gets a per-section record, and today that record carries space for facts that only a few sections ever use: group ring membership and name, link-order target, dynamic relocation section, kept relocations, .eh_frame links, merge data and the secondary-relocations flag. A link makes one record for every input section, so most of that memory sits cleared and unused. The per-section cost should shrink so large links use less memory. Callers that read, set or copy these facts must keep the same results, including groups and link-order handling when sections are copied.

At present elf_section_info holds own_hdr, a quib_flag_info* flag_requirements, the rel and rela reloc data, the two indices, and then a run of pointers (link_order_target, relocs, local_dynamic_relocs, group_next, eh_frame_entries, eh_frame_entry_section, merge_info, the group name, the dynamic reloc section and more) plus secondary_relocs_present. Most input sections never set any of those, yet each pays for all of them. I want to move that tail into a separate elf_section_info_extra struct, hang it off the main record through a single pointer that stays null until needed, and drop flag_requirements from the main record. Other code that touches flag_requirements still needs a look. I put the uint8_t flag after merge_info so the new struct does not leave a hole in the middle.

Reads should not have to care whether the record exists. So elf_section_extra returns a reference, either to the real record or to a static constexpr zeroed instance, and every field then reads as null or zero without a branch at each call site. Writes go through elf_section_extra_for, which allocates a cleared record from the owner's pool on first use and reports allocation failure through the usual path. Copying between sections is the awkward case. Copying group_next from an input that has no extra record would otherwise allocate one on the output just to store null. The elf_section_set_extra template therefore skips the write when the value is null and the target has no record yet. group_name is a struct rather than a pointer, so that copy checks .name by hand. Clearing a field through elf_section_extra_for allocates needlessly, but it stays correct.

All field accesses in the group join, section copying, group-link copying, secondary reloc setup and the dynreloc lookup have to switch to the new accessors. Tests should check four things. Group rings survive copying and relocatable links. SHF_LINK_ORDER targets still propagate. The dynamic reloc section lookup returns its cached section on the second call. A plain section with none of these facts should end with a null extra pointer.